Printing into a PDF file whose file cannot be written fails badly today. BeginDoc says "Выбранный принтер недоступен" even though no printer was chosen and the problem is the file. When a web view is printed directly, or from the print preview's print button, the toolkit fails without a word and the call returns as if the page were printed. The user should get one error that names the PDF file and the reason it cannot be written, such as a missing folder or a folder with that name. The printer message should stay for a real missing printer.

Today BeginDoc calls begin on its painter and, when that fails, drops the document and throws EPrinter with the fixed text about the printer being unavailable. That covers a physical printer, but a QPrinter can also be set to write a PDF to outputFileName, and then the failure really means the file could not be opened. PrintWebView and PreviewWebView are worse. They pass the QPrinter to doc->print, which swallows the failure to open the device, so the function returns true. The preview's paintRequested handler behaves the same way when the print button sends the real printer.

The reason for the failure is in errno, left there by whatever opened the file. I set errno to 0 before the attempt and read it right after, before doc_.reset() or anything else can overwrite it. The project already has StoredFileWriteError in rtl/StoredFiles.h, which turns a path and an errno into the "Не удается записать файл ...: why" form used elsewhere. I reuse it so the wording matches the other file errors. I put the choice in one helper. With an empty outputFileName it keeps the printer message. With a file and a nonzero errno it gives the full StoredFileWriteError text. With a file but no errno it gives the bare "Не удается записать файл" line. A zero errno is possible because the open may not set it, so that fallback has to exist.

For the toolkit's print I can't check a return value. Instead I look at printerState() afterwards: QPrinter::Error means the device never opened. A small template wraps the print call with the same errno dance and throws EPrinter built by the helper. The other option, opening the file myself beforehand to test it, would race with the real open and duplicate the printer's logic. Reading the printer's own state is more direct.

The preview needs care. paintRequested fires both for the on-screen pages, where the paint engine is a Picture engine, and for the real print. Only the real print can fail this way. So the picture path stays as it is: it sets the screen-size zoom, prints and returns. The real path goes through the wrapper. An exception must not unwind through Qt's signal dispatch and the modal exec loop, so I catch EPrinter inside the lambda and keep its message in an optional captured by reference. Once exec returns and EndModal has run, I rethrow it. That keeps the modal bookkeeping balanced, and a failed print is never reported as printed even if the dialog reports Accepted. The hook path of PreviewWebView, used in tests, calls the wrapper directly.

Callers that catch EPrinter, such as the report forms, probably already show the message in a box, but I should check that they show it once and that a later print into a writable file still goes through. The printer state after an error may need a look too. Each print makes its own attempt, and BeginDoc resets doc_ and leaves printing_ false.

The tests should check the exact text. BeginDoc into "missing/doc.pdf" under a temp dir should fail with the file named and "нет такого файла или папки", and Printing() should stay false. At the form level, printing into a missing folder and into a path that is a directory should each raise one box with the matching reason. A following print into a good path should then produce the PDF.